When the sound blob file of a catalogue is damaged and the first row's sound cannot be read, opening the catalogue shows the damage message box twice. The user should see the message once when the catalogue opens, and once more each time they move to another row. The catalogue should still open, with the caption "ALL Sound Effects".

At present TPDBMultiMedia::LoadFromField reads the blob and reports a failure every time the data link tells it the current row changed. Opening the table sends two such notices, the state change and then the data change, so the same unreadable row is loaded twice and reported twice. A re-read that keeps the row current probably does the same. I could try to filter the events at the link, but a re-read and an open send different events, so that is fragile. Instead I remember the row loaded last, as the dataset's fields generation plus its bookmark. If a notice arrives with that same pair, I skip the load and the failure is not reported again. When there is no current field I reset what I remember, so a later row is always loaded.

The test copies the sample catalogue and truncates noisebin.mb to 4096 bytes, which keeps only the header block. It then checks five things. Exactly one message box appears, and it mentions "noisebin.db is damaged". The table stays active and Label2 reads "ALL Sound Effects". Calling Next adds exactly one more box.